Every message or Yes/No/Cancel question the game shows builds a fresh Qt message box and throws it away. Each new box decodes its buttons' icons again, and Qt's pixmap cache keeps every copy, so memory keeps growing over a long session. The box's native window is also made anew at each showing, and its X requests may be left pending. Memory should stay flat however many boxes are shown. A box should still look and behave as it does now: centred, with the right text, the focus on the default button, and Escape meaning Cancel.

Today runBox builds a QMessageBox on the stack with NoIcon, the app title, the text and the buttons. It sets the default button, makes Escape press Cancel when Cancel is among the buttons, sets plain text, runs exec and returns the result. Each call builds new standard buttons, and so decodes their icons again. Qt's pixmap cache holds on to each decoded copy, so repeated prompts pile up memory. The cure is to stop building boxes. I'll build each box on first use and keep it. Since a box is only ever shown with one button set, QtPlatform keeps two owned boxes, m_messageBox for Ok and m_questionBox for Yes/No/Cancel.

runBox takes a reference to the unique_ptr. It makes the box lazily, and only then sets the fixed parts: title, buttons, escape button, text format. The text changes on every call, so it is set each time. A reused box has been moved after its last showing, which would stop Qt from centring it again, so I clear Qt::WA_Moved. I also set the default button each time, so the focus lands on it as it would on a new box. Qt still makes the native window anew on each exec, so after exec I call settleXlibRequests to deal with the X requests left pending. bringToFront gets the same call after it raises a window. The header needs a forward declaration of QMessageBox plus <memory>. Because unique_ptr<QMessageBox> needs the full type to delete the box, the destructor has to be declared in the header and defaulted in the source file.

One edge case: the boxes have no parent and are owned by QtPlatform. They must be destroyed before the QApplication goes away, and that likely holds if QtPlatform is torn down first, but it needs checking. A test should open the same box several times and check that the pixmap cache does not grow. It should also check that the returned answers stay correct, that Escape still maps to Cancel, and that the text updates between showings.